A sprite manifest has to be one self-contained file today. As stage art grows, with the ship, enemies and boss, that file gets long, and parts that belong together cannot be kept apart or reused. Manifests should be able to pull in other manifests by a path relative to their own folder. The result should behave as though the included text were written in place. Every error, whether about syntax, a duplicate id or a missing image, must still name the exact file and line it comes from. A missing included file, or an include that loops, should be a clear error and not a hang.

Today ParseManifest walks the text line by line. Each SpriteLine and CopyLine records only a line number, and every message is built through Where(manifest, line), which prefixes the manifest's single fileName. The duplicate-id check in CheckIds keeps a map from id to line and reports "is already defined on line N". That all assumes one file. Once a sprite can come from another manifest, a bare line number no longer says where anything is.

The fix is to record the file next to the line on every SpriteLine and CopyLine, and to change Where to take a file and a line rather than a Manifest. The duplicate message becomes "is already defined at file:line", so it still makes sense when the two definitions sit in different files. CheckIds then has to remember the earlier SpriteLine and not just its line number. The callers in the packer that use Where(manifest, ...) need updating as well: ImageOf and the image-loading error path take the file from the sprite or copy line. I'll grep for any other users of the old signature.

For the include itself, the line-walking part of parsing becomes a ParseInto that appends to a shared Manifest and carries a depth. An include line resolves its argument against the parent folder of the current file, reads it with ReadFileBytes, and recurses. That way sprites and copies from an included file simply join the parent's lists, and CheckIds and the count check still run once over the whole set. I could detect loops with a set of open paths, but paths can be spelled in several ways, such as relative, with "..", or through a symlink. A plain depth cap of 8 is simpler and also catches runaway nesting, so past that the include line fails with a message suggesting a loop. A missing include file surfaces through the read error, which should name the path. I'll probably need to confirm that ReadFileBytes includes it. "include" with no argument fails through Cursor.Take with "missing manifest to include". The depth check runs after taking the argument, so a bare include still reports the missing argument first.

One point to decide is whether "count" may appear inside an included file. It goes into the same manifest, so "count given twice" still catches a second one wherever it appears. That seems fine.

Tests: add the bare-include and nonexistent-include cases to the bad-lines table, and update the two duplicate expectations to "already defined at m.txt:2". Add a new test that writes a temp folder with parts/ship.txt and parts/loop.txt. It checks that the included sprite keeps its own file path and line 1, and that its copy line arrives. It also checks that a duplicate across files is reported at ship.txt:1 with "already defined at", and that a self-including file throws BuildError and does not recurse forever.